Printing a UTF-8 document comes out garbled. The printer font is an ANSI one, so each multi-byte character prints as several stray Windows-1252 glyphs. A UTF-8 document should print its characters as their Windows-1252 equivalents, with '?' for characters Windows-1252 cannot show.

LayoutPrintedLine copies the stored bytes of a line, cut to lineLimit, into row.text. The only conversion it does is OemToAnsiBytes, and only when the CodeTable option is OEM. A UTF-8 document's bytes therefore go to the ANSI printer font unchanged, and every lead and continuation byte prints as its own glyph. The fix is to check w.doc->utf8 first and, for such a document, replace row.text with its Windows-1252 reading through Utf8ToAnsi from textutil/Utf8.h. The OEM branch becomes the else, because a UTF-8 document is not also an OEM one. I convert after the lineLimit cut, as the OEM conversion does.

The cut is by bytes, so it can split a multi-byte sequence. How Utf8ToAnsi handles a truncated or invalid sequence still needs a look. Probably it gives '?'. The converted text is usually shorter than the stored bytes, and the cell count already follows row.text.size(), so that part is fine. A test should print a UTF-8 line holding a character that exists in Windows-1252 and one that does not, and expect the ANSI byte and '?'.